The speaker path holds far too much audio and leans too hard on real-time scheduling. Synthesis for the speaker may run minutes ahead of what is heard, and audio that has already played stays in memory until its text ends, so a long text grows memory steadily. Synthesis itself runs at a real-time priority and can keep a core busy. Opening the device also briefly makes the window's thread real-time. Memory should stay small and bounded, with playback still steady on a busy machine. A file voice queued behind speech must still be written at full synthesis speed.

Right now the Player keeps each segment's samples in a vector and advances a `played` index through it, so nothing is freed until the segment goes away. The worker's Append waits only once `ahead_` reaches `maxAhead_`, and the factory sets that to 300 seconds of samples. The playback thread runs at one step above the lowest SCHED_RR priority. When the engine hands a job to a player, it raises the worker to the lowest real-time priority through `SetUrgent`, so a long text keeps a real-time thread busy for as long as synthesis takes. OpenDevice temporarily raises the calling thread so that the sound server's I/O thread inherits the priority, then restores it. For that moment the caller is real-time.

The memory cost comes from the large look-ahead plus the played audio that is kept. The real-time synthesis was there to make up for the player possibly waiting on the worker. I want to turn this around. The worker stays at normal priority and keeps only a few seconds ahead: the factory limit drops to 3 seconds. Playback does not start a text until a cushion of `kStartChunks` chunks exists, or the text is complete. After that the normal-priority worker has a lead to keep up with. Samples become a deque, and each chunk is erased as soon as it is copied for the device. That makes `ahead_` simply the count of unplayed samples held. A `Held()` accessor reports the same count, which is useful for checking.

I could keep the two-level RealTime enum and just shrink the window. But a synthesis thread that can pin a core should not be real-time at all, so `RaiseToRealTime` becomes a single lowest-priority attempt, used only by threads that block or copy. For opening the device, a short-lived `std::thread` raises itself and creates and opens the audio object, then is joined. The client library's I/O thread is probably created inside that open, so it inherits the priority and the window's thread never changes. The latency environment variable moves into a separate `PrepareSoundServer` that sets it without overwriting an existing value. It is no longer unset afterwards.

A small window has a cost. A file job queued behind speaker jobs would otherwise wait for them to be played out. So in `Enqueue`, a job without a player sets `hurry` on the current job and on every queued job that has a player, and calls `Wake()` under the lock as Purge does. Append's wait then also returns on `job.hurry`. Hurry only lifts the limit. The later check that abandons the append still looks only at `filling_`, `dropped`, `stopping_` and `stop`, so hurried samples are still kept and played.

Some edge cases need care. A text shorter than the start cushion must still play, which is why the start condition also accepts `complete`. Once a text has started, one waiting sample is enough to go on. A complete segment whose samples are all played now has an empty deque, and the branch after the copy probably handles its ending; I need to confirm that. In Drop, the old subtraction of `size - played` would now double-count played audio, so it subtracts `samples.size()` alone. The `played > 0` test still decides whether silence is needed. `SetUrgent`, its `urgent_` member and the pthread/sched includes also need to go from the engine.

Tests should pin down several behaviours. `Held()` must fall as chunks reach the device. Append must block at the limit and return once a file job is enqueued behind it. A text shorter than five chunks must still be heard. Playback must not begin before five chunks unless the text is complete. After Drop, `ahead_` must be consistent, so that a later Append is neither blocked forever nor let through early.